Cancelling a restore only takes effect once a whole file has finished. If the user stops while a large wavesample is being sent, every block of it still goes to the sampler, and the loop over a backup's wavesamples does not check for cancel either. A stop should halt before the next block is sent and before the next wavesample starts. The result should say which instrument is left partly restored. The sampler's slow-down replies, which repeat a block after a longer delay, should also be covered by tests.

Today `DataSender::SendBlock` loops: it pauses for `eps_.Delay` if that is positive, sends the block with `SendPutWsData`, and waits for a reply. A slow-down answer sends it round the loop again. Nothing in that loop asks the progress watcher whether the job was cancelled. `RestoreJob::RestoreInstrument` also walks `RestorePlan::Order(backup)` without checking. So cancel is only seen between files, through the test progress's `cancelAfterFiles`. I want a `watch_.Cancelled()` check at the top of each pass in `SendBlock`, returning through `Stopped(outcome)`. In the wavesample loop of `RestoreInstrument` I want a `progress_.Cancelled()` check that calls `Stop(TransferOutcome::Cancelled, ...)` and then `Fail(building, "")`. Reusing `Fail` means the existing partial-instrument wording still reaches the result. The message should contain "Instrument 1 is only partly restored".

Putting the check at the top of the block loop also covers a block that is repeated after a slow-down: a cancel raised before the longer pause stops the repeat instead of resending. The existing `loop_.Pause` early exit stays. The new check only catches a cancel raised between blocks, through the progress callbacks.

To test a mid-file stop, `RecordingJobProgress` has to count `FileProgress` calls and cancel after N of them. The fixture also needs a `Restore` overload that takes a progress object. Tests should pin down three things. With `slowDownEveryBlock` set, the restore still succeeds, `eps->Delay` ends up above zero, and the drum data matches the backup. Cancelling after one finished file reports Cancelled with the partial-instrument text and exactly one finished file. Cancelling after two updates reports one failed file and exactly two updates, which shows no further block was sent.